Filling the simulator's program view converts every G-code line to text separately, which is wasteful for long programs. The text should be converted once while staying line-for-line aligned with the N0001-style number column. A started run should also be covered by a test: it reaches idle through the normal event loop, and both views scroll together.

Today `fillProgram` builds two `QStringList`s and calls `qtext` once per program line. It then joins both lists with newlines. I want one `std::string` holding the whole program, newline-separated, converted with a single `qtext` call, and the numbers built directly into one `QString`. This is safe only because a line break is never part of a Big5 or Windows-1252 character, so each decoded line still matches its `N%04d` entry. I'll keep that reasoning in a comment, since a future multibyte encoding would break the assumption. I reserve the sizes up front to avoid reallocating on large files. An empty program still yields empty text in both views.

Existing tests probably step the form by hand, so I want one that clicks Start and only pumps `QCoreApplication::processEvents`, with a 5000 ms cap so it cannot hang. It uses 30 identical lines with a G01 move, after `stepTen`. It should pin that `RunState` returns to `rsIdle`, that X ends at 100, and that `ProgramMemo` and `Memo1` share the same vertical scrollbar value, 15. That last check shows the single-conversion fill kept the two views in step.